Pictures always stay on the server for however long the service keeps them by default. Users want to pick a lifetime (one hour, one day or one week) in the settings and have each upload honour it. That way short-lived screenshots don't linger.

Right now registerUpload builds its URL from recordUrl(pngCode_, delId_, GetUserId()) alone and sends it over httpGet with the upload key. Nothing about how long the picture should live goes to the service, so the service's own keeping time always applies. The settings already hold host, FTP port and upload key. I'll add a lifetime beside them and have uploadLifetime() hand back only "1h", "1d" or "7d" once trimmed. Any other stored value, or none, gives empty, and then I append nothing. That way a bad ini entry can't leak into the URL. An earlier service probably just ignores an unknown expires parameter, so appending "&expires=" stays harmless.

Other things have to change too. There is a combo box in the settings window that stores the value under a new ini key. The window grows to fit it, and existing StoredServiceSetting initialisers need one more field. A test should register with "1h" and then without. It then advances the service clock past an hour and sweeps, and checks that only the short-lived picture is gone.